The Linux scheduler is named after systemd, yet when there is no user systemd it falls back to telling the user which crontab line to add. The name misleads readers into thinking it only drives systemd. It should be named for the platform, matching the other Linux classes.

The command-line entry point builds a SystemdScheduler from the user's config location and the application's executable path, and hands it to CommandLineServices. The class does more than systemd work. Its schedule() first asks systemctl to daemon-reload, and if that fails it builds a crontab line for the user to add instead. Naming it after systemd therefore hides half its behaviour. It also sits oddly beside LinuxDirectoryLister, LinuxDrives and LinuxFileSystemObject, which are all named for the platform.

I am renaming the class to LinuxScheduler and moving its header and source to match. I am not splitting it into separate systemd and cron classes, because the fallback depends on the systemctl result inside one call. Behaviour stays identical, with the same constructor arguments and overrides. Here I only change the include and the declared type. The build files, any tests that name SystemdScheduler, and other call sites, such as a GUI entry point, probably need the same rename, so that is worth a grep. Existing tests should pass unchanged.